Opening an HTML message parses its body twice: once to check links and remote images, and once to build the document the reader shows. Large messages with no links or images at all still pay for the full parse. The checks should skip parsing when the markup cannot contain a link, area or image, and the checks and display document should come from one parse. The results must not change. A link or image written in upper case, with odd whitespace, as an SVG link, or under the parser's other image name must still be found. Markup that only looks like a tag must still count as text.

Today `HTMLInspector::inspect` hands every HTML body to gumbo and walks the tree for link warnings and remote images. `prepareForDisplay` then parses the same markup again to build what the reader shows. For a long newsletter that is two full parses. Often neither finds anything to judge, because only `<a>`, `<area>` and `<img>` are judged.

My plan is a cheap scan before the checks parse. The parser only builds those elements from a start tag whose name comes right after a `<`, in either case. `<image>` is read as `<img>`. So any judged element needs `<a` or `<i` somewhere in the markup, ignoring case, and markup without either can skip the parse. I also want one entry point that gives both the report and the display document from a single parse. The store can then keep the blocked-images document with the message, and the reader can use it instead of preparing it again.

I chose that over a tighter prefilter that looks for whole tag names such as `<a ` or `<img `. Those forms are easy to miss: the name can be followed by a tab, line feed, form feed, carriage return or `/`. It can also be written `AREA`, `IMAGE` or `A` inside `<SVG>`. Checking just the letter after `<` lets through harmless hits like `<abbr>`, `<i>` and `<!-- <a`. Those hits only cost a parse. A miss would lose a warning. Entities cannot make a tag, because `&lt;a` is text, but an entity inside an address must still decode once the tag is found.

The edge cases to cover fall into two groups. The first should be found: upper and mixed case links and images, whitespace and slash variants after the name, an area with alt text, SVG links with `href` and with capital `XLINK:HREF`, and entities in the address and link text. I also want a mixed case with a decoy `<aBbr>` before the real link, and a table layout where a link and an image sit among other tags, separated by CR LF and tab. The second group should find nothing: an escaped tag written as text, `< a` with a space, a link inside a comment, and ordinary markup with none. The comment case passes the scan and relies on the parser. The space and text cases never reach the parse. The last case has `<html>`, `<body>`, `<p>`, `<b>`, `<br>` and `<hr>`, but no `<a` or `<i`, so it tests the skip itself.

For each case the test should check the count of link warnings and that each names `evil.example`. It should also check the remote image count. The combined call must return a report equal to `inspect` and a document equal to `prepareForDisplay(html, {}, false)`, so the merged path cannot drift from the separate calls. `HTMLInspector::shown` should see the same links and the same image address in both the raw markup and the prepared document. That ties the skip to what the parser actually builds.

Other code needs attention too. `MessageReader::bodyOf` should use the stored display document when images are blocked. It should only prepare one itself when that document is missing or when images are allowed. The reader probably needs to hold these documents and the open message by shared pointer so it does not copy them. I still need to check how the store fills in that document and keeps it. The reader's style sheet, and where it goes in the head, should also get a look, since it is injected into the same documents.